Every parameter family builds its transfer rules by default-constructing them and then assigning the family name, both commands, the record count, the next-record mode and four progress texts one at a time. A forgotten field fails silently. I want those core values, including the next-record mode, to be required when the rules are built, so each family states them explicitly and in one place.

Today `TransferRules r;` is followed by about nine separate assignments. `next` is assigned only where a family wants `ReplyIndex`. Articles and header lines leave it unset and rely on the default, which is probably `SharedIndex`. A reader can't tell whether that was a choice or an oversight, and the same gap exists for the record count and the texts. I'll give `TransferRules` a constructor that takes family, read command, write command, record count and next mode. I'll also add one call that sets read start, read done, write start and write done together. Named-field assignment, as the code does now, is exactly what lets a field be skipped, so I'm replacing it rather than tidying it. Optional settings like `refusalTitle`, `readRequest` and the progress lambdas stay as plain assignments.

Articles must now pass `SharedIndex` explicitly, and its Cyrillic texts move unchanged into the grouped call. The logo family has no fixed row count, since it follows the logo height at transfer start. It therefore gets 0 and empty write texts, plus a comment explaining why. `GridFamily::Description` gets a matching constructor so the groups and operators descriptions are built the same way. A test should check that each family's rules keep their previous command, count, next mode and texts. Articles and header lines in particular must stay on `SharedIndex`.